References in documentation comments (see/link items, and the exception names of XML documentation) are stored only as text. Every generator has to re-interpret that text, and they can disagree about what a name points to. The finished model should record, once, which documented item each reference and each raised-exception name denotes, or that it denotes nothing, so all output agrees.

Right now a TTextItem of kind tiSee or tiLink carries only Text and Target strings. TComment keeps RaisesNames as plain strings next to RaisesTexts. So whoever emits a reference has to look the name up itself. I plan a separate pass that runs over the finished model and resolves every reference against units, declarations and members. Each text item then gets a Resolved pointer to a TItem, left null when the target names nothing documented. That pass has to write into the lists, so TTextList needs mutable access next to the const All(). The pass is the right place because resolution only makes sense once all units are known. Resolving during parsing can't see later units.

For exception crefs I keep a parallel RaisesTargets vector, indexed like RaisesNames. It stays empty for non-XML comments, so consumers must treat an empty vector as "not resolved" and not index into it. I only forward-declare TItem here, because the header must not pull in the item classes. Tests should pin down several things. Same-named declarations across units should resolve to the first found in look-up order. Unknown names should stay null. Over-long dotted names should not resolve. Generic type arguments should be ignored when matching.